When a GIF animation is recompressed, its colour tables are always merged and renumbered, even when every frame already uses the same global table and the file stores transparency. Makers often order that table so that small frames only use low indices and need few bits per LZW code. Renumbering throws that away, and every frame is coded at the full table width in any case, so output can grow where it should shrink. Such animations should keep their numbering and each frame's own transparent index, and each frame should be coded with no more bits than its indices need.

Today merge_palettes always builds a fresh table of the colours the frames use, in order of first appearance. The transparent entry goes at the end, at index slot.size(), whenever there is more than one frame or any frame stores transparency. Every frame's indices are mapped through that table. clear_unchanged then uses gif.transparent_index as its one transparent value, and it also fills its canvas with that value to mean "nothing shown yet". The encoder codes every frame with max(bits, 2) bits. So a careful numbering is lost twice over: the merge reorders it, and even a frame of low indices is coded at full width. Putting transparency last makes this worse, because any frame that uses it reaches the top of the table.

My plan has two paths. When some frame stores transparency and every frame carries the same palette_rgb as the first frame, with all its indices inside that table, I keep the table and the indices as they are. Each frame then records its own transparent index in a new per-frame field, or -1 when it has none. In every other case I keep the merge, but the transparent entry goes at index 0 and colours start at 1. That keeps the indices a frame uses low. I could have tried to reorder the merged table by frequency, but keeping the maker's order is simpler and matches what the tool was given. I require stored transparency for the one-table path because the merge path is what gives an animation the transparent entry that clear_unchanged needs.

clear_unchanged has to change with this. The transparent index is now per frame, and it can be -1, so it can no longer double as the canvas marker. I make the canvas 16-bit and use 256 as "empty". Because the saved rectangle for disposal 3 moves from memcpy to copy_n, and disposal 2 refills with the marker. Only a frame with a transparent index may have unchanged pixels cleared to it or get alternatives. A transparent pixel over an empty canvas offers no alternative, since nothing shows there. uses_transparency has to be false when t is -1; memchr would take -1 as 255 and match that index, so I'll guard it explicitly. The alternatives must be cleared whenever the frame does not use transparency. The two crop copies fold into one small lambda. In the one-table path gif.transparent_index is left unset, probably at its default of -1, so a frame without its own index clears nothing. I need to check that default.

The encoder takes the frame's transparent index when it is set, and gif.transparent_index otherwise. It finds the largest value among the indices, the alternatives when they match in size, and the transparent index. The code size is the smallest width, at least 2, that holds that value, capped at max(bits, 2). The lossy coder has to see alternatives too, since it may emit any of them. The table itself stays whole.

Edge cases: frames with empty indices pass the range check. The palette-size check divides by 3 to count entries, not bytes. A single frame without transparency takes the merge path with no reserved entry, as before. The 256-entry limit becomes first_colour + slot.size() == 256.

The test should run both a local-tables animation and one whose frames all use an eight-colour global table. Those frames get differing transparent indices, one frame with none, disposals 1, 2 and 3, and small frames of low indices. The displayed frames must match the source exactly at quality 100 and 75. The low-index frames show where fewer code bits apply.